When the 32-bit host ends before calling Stop, the 64-bit agent's native snapshot is left open. VSS never hears that the backup was abandoned, and the backup components and COM stay held. The agent needs a way to give up such a snapshot cleanly.

Today CQXVssVista's Stop is the only path that releases m_pBackupComponents and calls CoUninitialize to pair with the CoInitializeEx in Start. The agent drives native Start for a WOW64 host. If that host disappears before Stop, the agent has nothing to tell VSS the backup won't complete. Stop is the wrong tool here, because it finishes a backup that actually happened. What I want is a separate method that calls AbortBackup and then releases exactly what Stop releases: the backup components, m_bSnapshotDone, and m_bStarted when kStandalone holds. It also balances CoUninitialize.

It returns FALSE when there is no backup component or no completed snapshot, so a second call or an early one does nothing. I ignore AbortBackup's result, since releasing the components deletes the shadow copies anyway. It stays off the host interface and is declared only on the class. Tests probably need to check that VSS receives AbortBackup once, that no handles are still held afterwards, and that a repeat call returns FALSE.